The depth search's hourly window evaluation only works at the depth held in the engine state. To try a depth, the search first writes that depth and the values derived from it into the shared run values, then reads the prepared g-function back out of the state. Evaluating one depth therefore changes what the report shows, and two evaluations cannot be independent of each other. The evaluation should instead take a depth, leave the design untouched and return its result, with exactly the same temperatures and hours as it gives today.

Today `HourlyWindowEvaluation` takes a mutable `EngineState` and reads `SimDepth` from it. It reports Tmin, Tmax and their hours through reference parameters. `GfuncCurveOf` builds the curve from the state's tables and computes `rbh` as `BHRadius / SimDepth`, using `SimTimeScale` for the time scale. So each trial depth has to be pushed into the run values first, through helpers like `SetDepthRunValues`, `ComputeLoadPerMetre` and `ComputePeakTemperatureChanges`. Those same fields are what `SetSimulationRunValues` fills for the report of the run at the design depth.

I want the evaluation to be a function of a const state, a depth `H`, a window (`Int1`, `Int2`, the English factor) and a caller-owned `TGfuncTables` that the depth's g-function is prepared into. It should return a `TDepthEvaluation` rather than writing through outputs. `GfuncCurveOf` then needs an overload that takes the tables, `rbh`, `k` and `ts` explicitly. The state-based version stays as a thin wrapper, so the full-period simulation keeps its behaviour. On the same footing, the depth-derived quantities become a value (`DepthValuesOf`, `GfuncDepthOf`), and the monthly `LoadSteps` takes its G array, Tm, Rb, loads and start month as arguments instead of reaching into the state. I could keep mutating a copied state instead, but that drags the whole state along just to change one number. Passing values makes the dependencies explicit.

I also fold the duplicated extreme-taking loop into one helper, so that both `WindowAtDepth` and `HourlyWindowExtremes` treat a non-finite value identically. In that case the window ends, Tmin and Tmax become NaN, the hours become 0, and on equal values the later hour wins. The Int1 = Int2 case still spans two hours either side, within 1 .. 8760Y. The window-sums cache is still cleared at the start of the search.

Tests should pin down three things. Tmin, Tmax and their hours must match the old path at several depths. The state's run values must be unchanged after an evaluation. The NaN path must keep its result.